When the welding position changes on the sheet, the window does not yet show the new sketch. The area where the photo question was asked also stays unpainted while the travel-angle picture loads. The window should repaint first so the user never sees a stale or blank area.

In Form1::RegleChangementPosition the rule for a position change runs from start to end without yielding. It may clear the assembly photo flag and call AfficherCommandesPhoto, and it may put up a question about the photo. It then goes straight into chargerImageAvance with the number taken from the AngleAvance combo. Nothing paints until the function returns. So the old sketch, and the hole where the question box stood, stay visible while the picture is read.

Elsewhere the project is moving such spots onto Horloge::attendre, either with Horloge::ApresDialogue where a dialog or box has just closed or with 0 where only a repaint is needed. Here no file dialog has just closed. What matters is letting pending paints through, so attendre(0) fits. A plain repaint() of one widget would not cover the area behind a closed box. A test should check that the call happens before chargerImageAvance and after the photo commands are updated.